Each save in the business-layer documents keeps a recordset read inside its transaction and only reads it after commit, to remember the row it starts the next save from. The remembered row should be captured as plain values while the transaction is still open. That keeps the check for rows changed or deleted by another workstation dependable on every later save.

Today storedRow returns a live Recordset from a SELECT * on the key. Every save (cBLLNotaCalculatie, cBLLCerereTransfer, cBLLComandaImport, cBLLTarif) holds that recordset across t.commit() and only then hands it to rememberRow. That reading depends on a query result staying usable after its transaction ends, which I would rather not rely on. rememberRow also keeps column names so that rowSince can match columns by name. I will make storedRow copy the first record's values into a QList<Value> and return an empty list when no row is found. A new rememberRow(key, row) stores that list, and the Recordset overload, used at load, reduces itself to the same call. Both reads are SELECT * of the same table, so the columns come in the table's order. rowSince can then compare the whole list with ==, and the name list becomes unnecessary.

Edge cases: an empty list means Gone. Remembering an empty row clears the key, so rowSince returns Unchanged. A column-count mismatch compares unequal and gives Changed. cBLLTarif with wholeRow false still leaves the remembered row untouched. The callers and scrieAntet's return type have to follow. Tests should cover these cases. A row edited elsewhere after load makes the save refuse as Changed, and a deleted row gives Gone. Two consecutive saves from one document both succeed, because the second starts from the row the first remembered.